Protected children do not take part in 2D physics. A node with a physics body added through addProtectedChild never enters the enclosing scene's physics world. When such a child is detached, its body is not taken out of the world. Protected children should join and leave the physics world the same way ordinary children do.

Right now ProtectedNode::addProtectedChild sets the parent and the order of arrival, then calls onEnter if the node is running, and nothing ever reaches a physics world. Node::addChildHelper now hands the child to a physics scene through addChildToPhysicsWorld, and Scene does the same from its addChild overrides. The protected path is a separate copy of that logic and misses both. I walk up from this through getParent and take the first node that is a Scene with a non-null getPhysicsWorld. I call its addChildToPhysicsWorld, which recursively sets the world on the child and its descendants and adds any bodies it finds.

In detachProtectedChild I remove only the child's own PhysicsBody with removeFromWorld, and I leave its subtree in the world. That is narrower than Node::detachChild, which calls removeFromPhysicsWorld. I also do not touch the physics body counts here. Tests should check two things. First, that a protected child with a body, added under a physics scene, ends up in the world. Second, that detaching it takes its body out, including with cleanup off.